Rectangle handling is written out by hand in several places: clipping to a surface, intersecting, uniting and testing for emptiness. Each site spells out its own min/max and left/top comparisons, so they are easy to get subtly wrong and hard to read. The wanted outcome is one shared vocabulary for these operations, used throughout. Loose file-scope and function-local state should also be grouped where it belongs, with comments saying what it is for. Behaviour must stay as it is.

In this file, flush_drawn_windows skips a window when it is a child or when its surface damage has left >= right. That inline test only looks at the horizontal extent. Elsewhere InvalidateRect, ScrollDC, scroll_rect and the presenter's window_drawn each clip, intersect or union RECTs by hand. The plan is to give all of them the shared rect_empty, rect_clip, rect_intersect and rect_union helpers. Here that means the damage check becomes rect_empty(w.surface.damage). One edge case needs a look. If rect_empty checks top >= bottom as well as left >= right, a damage rect that has width but no height would now be skipped instead of handed to take_damage and window_drawn. That is probably harmless, since window_drawn in the other file clips and then returns early on an empty rect anyway. I should still confirm how damage is accumulated, so that a degenerate rect never carries meaning.

The three loose globals offered_choices, offered_count and offered_lists turn into one Offered struct with default member initialisers. That keeps it constant-initialised, which matters because offer_presenters can run before main, during static initialisation. A struct with a constructor that is not constexpr would reintroduce order-of-initialisation trouble, so plain aggregates with defaults it is. The presenter() lambda then reads offered.lists, offered.choices and offered.count.

The static HWINSTA__ station only gets a comment that its address is the whole point. A test should pin down three things: a second offered list still makes presenter() report the multiple-list message and exit; a window with empty damage is not presented; and non-empty damage still reaches window_drawn once per flush.